The preset bank and the result of saving a user preset are passed around as bare integers. Bank 0 means factory, 1 user and 2 a file outside the presets folder. Save results are 0 saved, 1 exists, 2 no legal name and 3 write failure. The meaning of each number lives only in comments, and the editor tests compare against literals like 1 and 2. I want both to be named, typed values so that callers and tests say "user" or "alreadyExists" instead. That would make mix-ups between banks, slots and codes visible.

Right now `Platform::Identity`, the undo snapshot and each A/B slot store `bank` as a plain `int` that defaults to 0. `getPresetBank()` returns that int. `saveUserPreset` and `saveCurrentUserPreset` return the library's result code as an int. The header documents the mapping: 0 factory, 1 user, 2 file, and 0 saved, 1 exists, 2 no legal name, 3 write failure. Nothing stops a slot index (also an int, 0 or 1) from being compared against a bank. A reader of `EXPECT_EQ (platform().getPresetBank(), 1)` in the editor file tests has to remember that 1 means user.

The presets library already speaks of a `saved` result; these tests compare against `presets::saved`. So the natural home is a pair of scoped enums, `morvin::PresetBank` and `morvin::SaveResult`, in the shared codes header that the platform header will include. Those tests will then write `presets::SaveResult::saved` instead. A scoped enum is better than named int constants because it won't silently convert back to int. Every place that still does arithmetic or comparison on a bank will then fail to compile and get fixed, instead of drifting.

Several things follow from that. The three bank fields in `Platform` default to `PresetBank::factory`, and the save functions return `SaveResult`. `saveCurrentUserPreset` returns `noLegalName` when there is no current user preset, where it used to return 2. Anything that stores the bank numerically, such as saved state, probably needs an explicit conversion, and I still need to check it. The same goes for any code that maps a result code to a notice.

In this test file the change is mechanical, and the behaviour being pinned stays the same. "Save As" into the folder yields a user bank. Loading a factory row from the browser gives factory. A preset loaded through the load dialog from outside the folder is the file bank. Saving through the save dialog into the presets folder turns it into a user preset. The helper that writes a user preset asserts `SaveResult::saved`. Other test files get the same replacements, including `alreadyExists` for a second save without overwrite.